The keyboard shortcut tests do more than they should. Each case in the parameterised shortcut suite carries its own setup and its own check of what the command does: a New dialog appears, a PNG opens, the clipboard gets filled, undo or redo changes a dot, quit ends the session. That repeats what the toolbar's own tests already cover, and it drags in dialogs, image files and answer scripting. The shortcut test should only pin down that each key clicks its button exactly once, that the canvas ignores the event, and that the tooltip names the key.

Today ShortcutCase has a `prepare` callback and a `ran` predicate for every key. RunsItsButtonsCommand calls `prepare` and types the key. It counts `triggered` on the button and checks that `SkipCanvasMouse` became nonzero and that the tooltip contains the key sequence. It also asserts `c.ran(*this)`. So the Open case writes `kSample` to k.png and queues an open answer, Copy replaces the document and inspects the scripted clipboard, Quit queues a Yes answer and checks `hasEnded()`, and so on. Each of these is really a test of the command behind the button, not of the shortcut.

The shortcut code works by triggering the button's action through the same path a click takes. Once the test shows that `triggered` fired exactly once on the right button, what the action does afterwards belongs to the toolbar's and the commands' tests. Checking it here couples this file to `NewPictureDialog`, `savePng`, the clipboard format conversion and the message-answer scripting. None of that is about key handling.

I'll drop the two callbacks from the struct and the `<functional>`, new_picture_dialog and image_files includes, along with `kSample` and `undoTheDot`. The test becomes ClicksItsButtonOnce. There is one wrinkle. Undo and Redo only trigger when their buttons are enabled; a separate test already covers that disabled buttons ignore their keys. So the shared setup must give both work to do. If I draw two dots and click "f" once, one step stays undoable and one is redoable, so every case sees enabled Undo and Redo. For the other keys that setup is harmless.

Without the scripted answers, the side effects still happen when the action runs. New opens a dialog, Open asks for a file, Quit asks for confirmation. I expect the scripted host returns a cancel or default when no answer is queued, so nothing blocks. That probably holds, since the fixture already scripts every prompt, but it still needs a look for Quit in particular.

Nearby tests also restate behaviour owned elsewhere, so they slim down with this. The main-frame test that lists every toolbar key and tooltip is dropped. The menu-bar test stops checking the capture entry's text and undo history, and keeps only that each entry is the toolbar's own action. The status-report test keeps just the cancelled capture. The New-dialog test loses the refused-size half. The file-command test leaves fifos to the safe-write tests and gains a PNG merge-image case.

The parameterised test should still pin down three things for every key, including both redo chords. The button's `triggered` fires exactly once. `SkipCanvasMouse` moves off zero so the canvas swallows one event. The button's tooltip contains `QKeySequence(key | modifiers).toString()`. The instantiation keeps the same seven names so failures stay readable.